Several source files have drifted from the project's formatting style. Includes are out of order, continuation lines are misaligned, and lines are wrapped unevenly. Bring them back in line with the formatter configuration so that formatting checks pass. Review diffs should show only real changes, with no behaviour altered.

In this file, the include block lists cstring before climits and cstdlib, which breaks alphabetical order. The call to messageBoxWithCheck inside the duplicate-path notice is wrapped so that its arguments continue under the open parenthesis. The formatter instead wants the whole call on one continuation line after the assignment. The ternary in the canonical-path helper has its `: joined(*it, name)` branch one column short of where the formatter aligns it. Other files show the same drift: constructor initializer lists, lambdas passed as arguments, trailing comments, and brace-initialized templates. This all looks like the output of a formatter run with a wider column limit.

I am applying the formatter's output as is rather than hand-tuning individual spots. That keeps the result reproducible and avoids fighting the tool on the next run. Nothing semantic changes. The include set stays the same and is only reordered. The arguments to messageBoxWithCheck and the ternary operands are identical. A check should confirm that the build is unchanged and that the formatter reports no differences on these files.